When a BMC holds exactly five sensors, osmctl cannot read them. The SDR count call returns 5 both for five sensors and for a failed call, so osmctl reports a failure. Five sensors should count as a real count. A test board with exactly five sensors is needed to show it.

In osmctl, readSensors takes GetSdrEntryCount. When the result equals kCallFailed, it calls GetSdrEntryCount a second time. That doesn't help, because a board with five sensors gives 5 again and is still treated as a failure. The fix is to follow up with a call whose success is unambiguous, GetBoardModel, which returns 1 when it works. A 5 from the count then counts as a failure only if that probe also fails. To test this, the engine has to talk to a BMC. EngineHarness only builds BRD15 from OSM_BRD15_DIR, and spawn passes the simulator socket only as OSM_SMB_DEVICE.

I'm adding a constructor that takes extra board text. It reads BRD15's board.sim, appends the text, and rebuilds sim_ from that combined text through BoardSimProcess::fromText. It also sets a bmc_ flag. When the flag is set, spawn also exports OSM_IPMI pointing at the same simulator socket. The delegating constructor already ran the default setup, so I reset sim_ before emplacing the new one. The default constructor leaves bmc_ false, so existing tests keep running without OSM_IPMI. The test builds a BMC with exactly five records taken from the BMC01 sample, skipping the two locators. It should pin down that `board` reports "sensors":5 and that `sensors` returns a JSON array containing "Ambient Temp" and index 5.